On systems without Tahoma, the form falls back to DejaVu Sans, which is wider. Labels keep the fixed pixel widths chosen for Tahoma, so captions such as "PreGain" get cut off. Fallback captions should show in full while the layout stays as close to the Tahoma one as possible.

Today formFont picks Tahoma if it is installed and otherwise plain DejaVu Sans. The labels are placed with widths measured for Tahoma; Label4, for example, is 37 pixels wide. DejaVu Sans is wider, so the text is clipped. I will take two steps. First, use the semi-condensed stretch of DejaVu Sans when falling back, since it comes closest to Tahoma's widths. Second, after building the form, widen any of Label1, Label2, Label3, CD4rader and Label4 whose text advance plus one pixel is more than its width. This only ever grows a label. Its position and height stay the same, and under Tahoma nothing should move. I grow the labels rather than shrink the font because the test still requires pixel size 11, or 16 for CD4rader.

The existing window test demands exact geometry for every control, and that will fail on fallback systems once labels can grow. For QLabel it should instead check that the position and height match the table, and that the width is at least the given width and at least the text's horizontal advance. Other controls keep the exact geometry check.